The panic machinery (Panic, PanicInfo, the panic hook, run_guarded, set_thread_name) lives under the shell layer. Code that has nothing to do with the shell still has to include shell headers and spell shell:: just to report or catch a failure. Library code such as rescan is a case in point. The crash log and its tests depend on the shell for the same reason. The panic facility should be reachable as its own small component that any layer can use, without pulling in the shell. Behaviour must stay the same: crash logs, hooks and the guarded runs work as they do now.

Today the crash log code includes "shell/panic.h" and builds everything on shell::PanicInfo, shell::PanicHook, shell::current_panic_hook and shell::set_panic_hook. crash_log_text and write_crash_log take a shell::PanicInfo. install_crash_log_hook chains a new hook in front of the previous one. The tests for it throw shell::Panic under shell::run_guarded. None of this needs the shell itself. The panic facility just happens to sit there, which ties anything that wants guarded execution to the shell namespace.

I am moving the header to "guard/panic.h" and the names into a guard namespace. That is better than leaving them in shell and re-exporting them, because a leftover alias would keep the false dependency alive. Every user then has to change together. That covers the crash log source and this test. It also covers the dispatcher and context tests and the context builder, which throws guard::Panic and names its thread through guard::set_thread_name. The reply and pool test currently reaches these names unqualified, probably because it sits inside the shell namespace, so it now needs explicit guard:: qualification. shell/reply.h and shell/task_pool.h stay where they are. AppContext and the other context types stay in shell; only the panic pieces move. I still need to check the build files so the new location is a library the app and library layers can link.

The tests should pin down that nothing changes apart from the names. The crash text still begins with kCrashLabel and "panicked at". The backtrace is still cut by characters, not bytes. The hook writes the file and then calls the previous hook for each panic. A missing folder is dropped without throwing. With library code now free to use the facility, the rescan test installs its own hook. For each failing-scan row it checks that exactly one panic is reported with thread "rescan", and it restores the saved hook at the end. Its seen list is guarded by a mutex because the hook runs on another thread.